When a database backup fails, the warning (database in use, or a system error with its detail) can only be shown from inside the backup routine. Other places that hit the same backup error need to give the user exactly the same warning, so the message should be reusable rather than duplicated.

Today BackupDatabase copies misPath() to backupCopyPath() and catches db::Error. Inside the catch it builds the text itself. When e.isInUse() holds, the user is told the database is in use and to log out of Lumora or skip the backup. Otherwise it shows "系统错误" followed by e.detail(). It then calls ui::message with the 【数据备份管理】 title, an Ok button and a Warning icon. Any other caller that runs into a backup error would have to copy that text and risk drifting from it. I will move the message building into a free function that takes the parent widget and the db::Error. BackupDatabase's catch will call it and keep returning false.

A wrapper that rethrows or a shared string constant would also work. A function that takes the error keeps the in-use decision in one place. The new function needs a declaration next to BackupDatabase's, probably in the header, so other units can call it. New lock errors, such as the blocked lock file one, probably fall into the detail branch, but whether isInUse covers them still needs a look. A test should pin down both branches: the same text and title in each, and BackupDatabase still returning false.